The watchdog note code keeps its own private rule for turning a port name and station number into a file name, such as "%2Fdev%2FttyUSB0@5". Other parts of the tool need the same per-port, per-station file names. The rule should exist in one shared place so that every caller names files the same way and the names never drift apart.

Right now the watchdog note file has an anonymous-namespace NoteName that escapes the port. It keeps letters, digits, '.', '_' and '-' as they are, writes every other byte as %XX in upper-case hex, and appends "@" and the station. NotePath applies it to NoteKey(port), so COM3, the device it stands for, and a symlink to that device all resolve to the same file. The rule is general and has nothing to do with watchdogs, so I'm moving it into the util text helpers as PortStationFileName in namespace hx, declared next to Trim and LenientToInt. NotePath then calls it through the new include of core/util/Text.h. The body stays byte for byte the same, so any notes already on disk keep their names.

The new signature takes a string_view and an int station, not a uint8_t. The uint8_t station widens to int without trouble, and std::to_string still prints it as a decimal number, not a character. Text.cpp now needs <cctype> for std::isalnum, and that still needs checking. A unit test should pin down the exact escaping: "/dev/ttyUSB0" with station 5 gives "%2Fdev%2FttyUSB0@5", the kept characters pass through unchanged, and a byte at or above 0x80 comes out as two upper-case hex digits.